The gameplay test helpers sit in a separate GameTest namespace while the rest of the test code uses FenmoorTest. That leaves two names for one test suite, and the fixture and player scene are named after an old grouping. The tests should share one namespace and have clearer helper names. Every test that includes or uses them must keep building.

This player set-up test includes GameTestLevel.h and pulls Behaviour, DB::Properties and DB::BehaviourRecord from GameTest. Its fixture inherits GameTest::LevelFixture. Meanwhile LevelSketch already lives in FenmoorTest, so the file mixes two namespaces for one suite. The level header is moving to GameplayLevel.h, with its class renamed to GameplayLevel inside FenmoorTest. The scene header is moving too, though this file only has to follow the level header. If I keep a using alias for the old names, the split just lingers, so I'd rather rename every use.

The edit here is mechanical. I swap the include, switch the using declarations and the PlayerLevel parameter type to FenmoorTest::DB, and make PlayerSetUpTest derive from FenmoorTest::GameplayLevel. I'm assuming Behaviour moves along with the rest of that namespace; I still need to confirm it. Other users of the old namespace need a project-wide search, and the scenario tests already switch to GameplayScene.h. Nothing behaves differently, so no new test is needed here. The existing tests compiling and passing unchanged is the check.